Finishing the border joins of a large table uses too much memory at its peak. Every joined line is first copied into one output list while all the row and column join data is still alive, and only then is anything drawn. The column point index is also heavy: many small heap blocks per column, plus a fresh candidate list for every segment. I want the joined lines handed straight to the drawing as they are produced, with each part freed once it has been handed on. The order of the lines and the steps of the "Processing the borders:" bar must stay exactly as they are now.

Right now `ColumnJoins` keeps two `std::unordered_map` point indices per column, `starts` and `ends`. Each maps a bucket key to a `std::vector<std::uint32_t>` of absorber lines. A column switches to them once it has more than `kMostAbsorbersTried` absorbers. `AbsorbByIndex` builds a local `candidates` vector on every call. At the end, `AppendLines` pushes every line into a `CGrdLineArray` and calls `behind` for the bar. `FinishJoin` does the same for rows and resets the rows once their lines sit in `output`, but the columns are only reset once everything sits in `output`. So the peak holds all the joins, their indices, and the full output list at once. After that, the caller still has to turn the list into drawn elements.

I'll replace the maps with chains. Each `Line` gets a `next[2]` link for its start's and its end's bucket. Each column keeps a `PointHeads heads[2]`, indexed by a small `List` enum, with `PointHeads::kNone` marking the end of a chain. That is a couple of integers per line instead of a vector per bucket. The candidate list becomes a member, `candidates_`, so its capacity is reused from one segment to the next. Because of that, `Absorb`, `AbsorbByIndex` and the new `Collect`, `Link` and `Unlink` stop being static. They take the column's index from `ColumnOf` rather than a `Column&`, which also keeps them clear of references into `columns_` while it grows. A line that absorbs a segment moves its end, so `Unlink` needs the former point to find the old chain before the line is linked again. I still need to check in the implementation that candidates gathered from several buckets are tried in line order, as the comment promises, and that duplicates cannot change which absorber wins.

For output, I'll split `AppendLines` into two calls. `CountLines` only reports the `behind` counts. `TakeLines` hands each line to a callback. Before handing anything on, it drops every column's absorbers and heads, since no more segments will arrive. It then clears each column as soon as its lines are out and leaves the object empty. A plain callback is simpler than an iterator over the joins and lets the drawing consume lines directly. It also avoids building a second array just to read it back.

The bar is the subtle part. Its steps used to be interleaved with the appends. If they now ran during drawing, the bar would move differently. So `FinishJoin` first shows every step, replaying the rows' run-reversed positions and then `CountLines`, using the same `Percent` values in the same sequence. Only after that does it call `start(count)` and hand lines on. I'll keep a `FinishJoin` overload taking `CGrdLineArray&` that reserves and pushes, so existing callers see no difference. `CGridora::ParseBorders` gets a matching overload taking `start`/`take`, and its header needs `<functional>`. The drawing code still needs a look so it can move to the streaming form.

There are a few edge cases. Lines that never become absorbers keep `next` at `kNone` and are never linked. A column that becomes indexed links all of its existing absorbers to both lists in absorber order. Non-negative keys below `kSmallKeys` and all other keys must still resolve to one column each. Empty tables return before any of this runs.

Tests should check that the array overload yields exactly the same lines, in the same order, as before. They should cover columns just below and just above the absorber threshold, joins where an absorber's end moves and later segments meet the new end, and segments that only lie near a bucket edge. They should also record the bar percentages and compare the sequence with the old one, and confirm that both `RowJoins` and `ColumnJoins` are empty afterwards.